The peak search, region and library-line code can only be called with the whole application state. That ties the peak analysis to the app layer. It is hard to drive from a test or another tool without building everything the app owns. The calibration helpers are reached through that same full state. I want these routines to depend only on what they actually use: the spectrum and its calibration, the peak list, the analysis parameters, flags, paths and status reporting. Callers and tests should then be able to run a search with just those pieces. Peak-finding results must not change.

Right now every entry point in the search module except `filter_response` and `recently_inserted` takes a mutable reference to the application `State`. That covers `clear_peak_list`, `search_pass`, `run_peak_search`, `insert_peak`, `remove_peak`, `load_aux_peaks`, `locate_reference_peak` and the internal `test_run`. The file includes "app/state.h" to get it. Inside, the code only touches a narrow set of members: `spectrum` (counts, channels, calibration), `peaks` (the list, its region and search state), `params`, `paths.working_dir`, and `ui` for `set_status`. Width lookups go through `calibration_context(s)`, which also takes the whole state, even though it probably needs only the spectrum and some flags.

The cause is plain coupling. The peak code has no type of its own describing its inputs, so it borrows the app's god object. I will introduce a `PeakSession` in "peaks/peak_session.h" that gathers exactly those members: spectrum, peaks, params, flags, paths and ui. Every function in this file will take it instead of `State`. The same swap applies to the region-grouping file (`group_region`, `set_region_bounds`, `update_width_cache`, `form_region`) and the library-search file (`test_library_line`, `library_peak_search`). The header's forward declaration of `State` becomes one of `PeakSession`.

I will pass it as `const PeakSession&`. The routines clearly write to the peak list and search state, since they clear slots, set `first_live` and add peaks. So the session has to hold those parts by reference or pointer rather than by value. Const then means the caller cannot reseat what the session points at, while the pointed-to objects stay mutable. A const reference also lets callers pass a temporary built inline from the app state. I could instead keep `State&` and add a second overload, but that would leave the app dependency in place. Passing five or six separate arguments to every function would bloat all the signatures, including the static helpers like `sigma_at`.

`calibration_context` needs a form that takes the spectrum and the flags rather than the whole state. Every call site changes to `calibration_context(state.spectrum, state.flags)`: the local `sigma_at`, the `sigma` clamp in `locate_reference_peak`, and the width and tail lookups elsewhere. I still need to check where that function is declared, and whether any other code still calls the old single-argument form. The library header include also moves in the library-search file, which I should keep consistent.

Every caller that now hands over `State` has to build a session from it. I need to find those call sites across the project and make sure each session aliases the live app objects rather than copies. Otherwise a search would fill a throwaway peak list. `state.ui` is dereferenced unconditionally at the end of `run_peak_search`, so whatever the session holds for ui must be non-null in every caller, tests included. `load_aux_peaks` and `locate_reference_peak` build file paths from `paths.working_dir`, so that member must carry the same value the app used.

Tests should pin down that behaviour is unchanged and that the decoupling is real. One test should build a session around a small synthetic spectrum, with no app `State` at all. It should run `run_peak_search` and check the peaks found. It should check that `clear_peak_list` zeroes the count and sets `region.first_live` from `trunc_channel(params.search_start)`. It should check that `insert_peak` returns 0 when the list already holds `kMaxPeaks`. It should check that `remove_peak` matches a centre within one channel. It should also confirm that `locate_reference_peak` returns 0 when the window is non-positive or `channels` is below 4.